Messages whose template carries a real line feed, instead of the table's backslash-and-n, keep that bare LF. Commands that count or split message lines only recognise CR LF, so those messages look like one line to them. Every line break in a template, written either way, should end up as CR LF. Text substituted for %1 must keep its own breaks exactly.

Right now reportMessage only replaces the two-character sequence backslash-n with CR LF before filling in %1 and clearing %d. Templates that come from the table use backslash-n, so they work. A template written in code with a real "\n", like the one in the remove command, keeps a lone LF. 行数 and 一行だけ then don't see it as a line break. I'll convert the template once, in a small helper, before the argument goes in. That way a line feed or backslash-n inside the argument stays exactly as given. I could have done a blanket replace of LF with CR LF, but that doubles the CR in any CR LF already in a template. So I add a CR only when the LF isn't already preceded by one, and I check i == 0 for a leading LF.

I'll also update the comment on reportMessage. The test should check six cases: the backslash-n form, an own LF alongside %1, CR LF staying single, a leading LF, and an argument's LF and backslash-n both kept unchanged.